When a command runs against the virtual keyboard and its memory cannot be saved afterwards, the error is printed but the command still exits as successful. Scripts then treat a lost save as success. A failed save should fail the command's exit code.

In RunHere, after cli::RunStandalone returns, I call SaveVirtualKeyboard. If that fails, its message goes onto reply.err, joined with a newline when err already has text. The exit code is left as it was. So a command that read or set things on the virtual keyboard exits kDone even though its memory never reached disk. The standalone runner is now being made to fail the command when a local file such as keymap.bin cannot be read or written. The virtual keyboard's memory is a file like those, so it should follow the same rule.

My plan is to keep the message append as it is and, on a failed save, also change kDone to kFailed. I only override kDone. If the command already failed, for example with kNotKept or kUsage, that more specific code stays. A test should force the save to fail and check that a command that otherwise succeeds exits kFailed with the save message on err.